When the starter runs backup groups unattended, for example from a timer or another service, its run log goes only to the log file at the end. Nothing shows on the terminal or in the system journal while the run is going, and failed runs cannot be told apart there. Each log line should appear as it is recorded, and error lines should be marked so the journal can filter on them.

TRunLog today only keeps its lines in LogList, and every Add method but AddError, which goes through AddNote, calls LogList.append directly. The lines reach the outside only when the starter writes the log file. I want one point that every line passes through. So I give TRunLog a private Append that stores the line and hands it to an optional echo callback. That callback is a std::function, TLogEcho, taking the line and whether it is an error. The error flag has to be known when the line is added, which is why AddNote passes true. I also move ++ErrCount in AddError before AddNote, so the count already includes the error when the callback sees its line. Clear resets LogList and ErrCount but must keep Echo, because the starter clears the log at the start of a run and should not lose its sink.

A callback fits better than writing to stderr inside TRunLog. The starter can then default to EchoToStandardError. A dry run can print to standard output through EchoToStandardOutput, and tests can capture lines. EchoToStandardError prefixes "<3>" or "<6>" only when stderr matches the device:inode in JOURNAL_STREAM, so a plain terminal gets clean text. Tests should pin down the following. Every Add method echoes exactly the stored line. Error lines, and notes, arrive with AError true. ErrCount is already incremented when the callback runs. Clear keeps Echo. The priority prefix appears only when JOURNAL_STREAM matches stderr, and is absent when it is malformed or missing.